A start or stop of playback today reaches each hosted synth only through a walk that lets the tract's lock go. Meanwhile the mix leaves that synth out, so buffers lose its sound. Synths should instead hear of a start or stop at the start of a buffer from the mixing pass, without being dropped from the mix. The walk should remain only where no mixing pass comes.

Right now StartPlayback and StopPlayback call tellOutputs. It holds the outputs round by round under the tract's lock, calls Transport on each hostExtension without the lock, and then lets them go. While a synth is held, the render thread skips it, so a transport change can cut its sound out of a buffer. I want the tract to leave news on each synth element under the lock and mark news as due. The render pass then tells each synth just before it renders, so none meets its own render and none is left out. The synth element needs a member holding news not yet told, guarded by the tract's lock, and the header comment must describe both paths.

Effects get the same treatment with a restart flag. When rendering offline, or when the manager does not hear the tract, no pass will come, so the old walk still has to deliver the news. An element a walk currently holds keeps its news for the next pass. Tests should pin down that a start reaches a synth before its next render, that nothing drops from the mix, and that news arrives when no pass comes.